The settings manager only complains when a key is missing or its value is not a number. Any number that parses is used as-is, however absurd. A zero or negative size, or a far-too-large count, slips silently into the game. Some of these merely spoil play. Others shape the world's layout and build a world unlike the one the pictures show.

Each setting should have an allowed range. A value outside it should be named once on standard error, with its range. Ordinary values should be held within the range so play continues. Layout values should stop the game before anything is built, with exit status 1.

Today GetInt, GetFloat and GetBool call ReadValue, cache whatever it produces and return it. The only checks are the ones ReadValue does: the key must exist and the token must parse. Nothing compares the number against what the game can cope with. Each reader either trusts the value or carries its own private check.

I want one choke point that knows each key's range and what to do when a value falls outside it. The header text and the range table will carry that knowledge. In this file the choke point is a private Limit(key, value) working in double. If the key has no range, or the value lies within it, the value comes back untouched. Otherwise I record the key in rangeKeys_ so the message appears only once, even if it is asked for under different sections. I then print the file, key, value and range, and either return the clamped value or, for a refusing range, set refused_ and return the original. The refused value is passed on unchanged because the game will not start anyway, and the layout readers still have their own checks. The getters call Limit only when ReadValue succeeds, so a missing key stays 0 and is reported once as a problem, not twice.

Clamping lazily is not enough for layout values. By the time something asks for them, the world is already being built, and Game::LoadSettings has to decide before that. So Load scans the lines of the file it just added. For each key whose range says Refuse, it parses the value and runs it through Limit. The scan must match what a later lookup would see, so I use FindLine with no section and skip a line unless it is the first one for its key. An earlier line wins, as it does for lookups. A token that does not parse is skipped here and will be reported by ReadValue when asked for. I could have refused every out-of-range value, but a clamped speed or timer still gives a playable game. Only layout values justify not starting.

Some details need care. Ints and bools pass through Limit as doubles and are cast back with static_cast<int>, so a fractional bound would truncate. The ranges for integer keys should probably have whole bounds. The message names files_.front()->Path(), or "config.txt" when nothing is loaded. That is the first file loaded, not necessarily the one holding the value. Clear must also reset rangeKeys_ and refused_, or a later test inherits them. In Game::LoadSettings, a true RefusedValues() posts a quit with exit code 1 and returns false, before the score and high-score setup.

Tests should cover several cases. An out-of-range clamped key returns its bound and prints exactly one line, even when read twice. A refusing key sets RefusedValues() right after Load, without any getter being called. A later duplicate line for that key changes nothing. A missing key produces no range message. Clear resets the refused state.